Percent-decoding is written more than once in the host. The Google sign-in callback has its own hex-digit helper and form decoder, and the asset resolver carries another copy of the same hex helper. These copies can drift apart, so a fix to one never reaches the other. I want one shared decoder used everywhere.

The sign-in callback must still read its query exactly as it does now: '+' becomes a space, valid %XX escapes are decoded, and malformed escapes are kept as literal text. Nearby lines that run past the project's line length should also be rewrapped to match the formatter.

Right now the anonymous namespace of the sign-in code defines `hex_value` and `form_decode`. `form_decode` walks the text and turns '+' into a space. It decodes '%' followed by two hex digits when `i + 2 < text.size()` and both digits are valid. Any other byte, including a lone or malformed '%', is copied through unchanged. `form_decode_map` splits the query on '&', skips empty parts, and decodes the name and, if there is an '=', the value. A part with no '=' maps to an empty value. The asset resolver has its own identical `hex_value`.

The real need is to stop keeping separate copies of decoding logic. I plan to route both users through the shared percent helpers in `host/text/percent.hpp`. I will use the lenient decoder with the form flag set to true, so '+' still means space in query strings. Lenient is the right choice over a strict decoder that rejects bad escapes. The callback already separately rejects targets whose characters fall outside `url_character`, and a stray "%zz" or a trailing "%" in a parameter has always been passed through as text rather than failing the whole callback. Changing that now would change which browser requests end in an error. I still need to check that the shared function treats truncated escapes ("%4" at the end) and non-hex digits exactly as `form_decode` did. I also need to confirm that its '+' handling is controlled only by that flag.

Once the shared header is in place, both local `hex_value` copies and `form_decode` go away. The rest of `form_decode_map` stays the same: the split, the skipping of empty parts, and last-one-wins assignment into the map. `callback_parameters` keeps its checks and its message texts. The only other edits are formatter rewraps, plus moving the comment on the listener's `<utility>` include onto its own line: the long `url_character` return, the `post_form` call in `run_with_listener`, and similar long lines in the asset, listener, packer and test sources. None of these change behavior.

Tests should pin down the decoding seen through the callback. "a+b" decodes to "a b", "%2B" decodes to '+', and upper- and lowercase hex both work. "%zz", a lone trailing "%" and "%4" stay literal. A name without '=' gets an empty value, and a repeated name keeps its last value. The existing sign-in scenario tests should pass unchanged, which confirms that codes and state still round-trip.